The line-editing operations (starting, cancelling and deleting a line, appending a point) all take the whole editor state, even though they only touch the polyline store and, sometimes, the remembered drag vertex. Change brackets are opened and closed through editor-level helpers as well. This makes the model hard to test alone. The model should depend only on what it changes, and the command handlers should pass those pieces in explicitly.

Today `NewLine`, `DeleteSelectedLine` and `CancelNewLine` take an `Editor&` and reach inside it for `store` and `pointEdit`. The command handlers also call free `openChange(editor)` and `closeChange(editor)` helpers. I am narrowing the line-edit functions to `PolylineStore&`, plus a `PointEditState&` where a deleted line can carry the drag vertex with it. `AppendPoint` becomes a store-and-vertex call instead of reading the mouse itself. That gets rid of the editor include in the model and lets the tests build a bare store.

In the command file, the call sites only have to hand over `editor.store` and `editor.pointEdit`. Change brackets then go straight to `editor.history.openChange(editor.store)` and `closeChange(editor.store)`, so the history owns its own snapshotting. I am not adding a forwarding wrapper that keeps the `Editor&` signature, because it would only bring the coupling back.

Behaviour has to stay the same. A full table still resets the command and shows `LineTableFullMessage`. A cancelled line still closes as no change. Deleting still fixes up `DragLine`. The tests should pin down that an opened-then-cancelled line records nothing, and that a drag vertex follows its line. I still need to check every other caller of the old signatures.